Serial port failures are reported as bare errno numbers, even when no system call failed. A line held by another opener surfaces as EBUSY, a stalled write as ETIMEDOUT, an unplugged device as ENXIO, a rejected baud rate as EINVAL, and a write that accepts nothing as EIO. Callers, the open-failure explainer and the tests must guess what a number means, and the message text names an errno the kernel never returned. Each failure should say what kind of problem it is. Real system-call failures should still show their errno in the text.

Right now most failure paths in `SerialPort` produce an `int` and pass it to `raise` or `explainFailure`. Some of those ints come from the kernel. Others are made up. In `open`, a held `TIOCEXCL` becomes `EBUSY`, and a `flock` that fails with `EWOULDBLOCK` is rewritten to `EBUSY`. `waitUntilWritable` and `waitUntilSent` return `ETIMEDOUT` once `kStallLimit` passes without progress, and 0 for success. `sendData` turns a write that returns 0 into `EIO`. `handleRemoval` raises `ENXIO`. `applyLineSettings` raises `EINVAL` for a non-standard rate the port does not allow. Anything downstream can only match on these numbers, and that is what the explainer and the tests do.

The fix is to stop encoding meaning in errno. I'll build a `SerialError` at the point where the failure is known. `SerialError::of(kind, path_)` covers conditions the code itself decides: `busy`, `stalled`, `removed`, `wrongRate`, and `system` for the write that takes nothing. `SerialError::fromErrno(errno, path_)` covers genuine system-call failures, and it probably maps the errno to a kind; the missing-node test expects `noDevice` from an `ENOENT` open. The helpers change from returning `int` with 0 for success to returning `std::optional<SerialError>`, with `std::nullopt` for success. That lets `drain` and `close` simply test the optional. `close` still flushes output with `tcflush` when the wait fails. I'm keeping `raise(int)`, documented as a system call's failure with its errno, for the one place that still has only an errno.

I could keep the ints and add a lookup table from number to kind. But then `EBUSY` from a real open and `EBUSY` synthesised from `EWOULDBLOCK` would stay indistinguishable, and the text would keep citing an errno nobody returned. Building the error where the decision happens keeps the wording honest.

The edge cases are mostly in `sendData`. `EINTR` has to be checked only when `n < 0`; it used to be compared against a value that could be the synthetic `EIO`. After that, `n == 0` is the no-reason case and must not read `errno` at all. `EAGAIN` goes to `waitUntilWritable`, which may itself give back a `stalled` or a poll failure. Every other errno goes through `fromErrno`. In `applyLineSettings`, `setCustomSpeed` is now only checked for non-zero before `raise(errno)`. Previously its return value was used as the error number, so I need to confirm it leaves `errno` set on failure. The `flock` branch has to read `errno` before anything else touches it, and the ternary does that.

Several other places must follow. `explainFailure` now takes the error rather than a number. `OpenFailureExplainer::explain` loses its separate path argument, since the error carries it, and decides whether to diagnose by kind: `busy` or `refused` instead of `EBUSY` or `EACCES`. The `diagnoseOpenFailure` hook and `plainOpenFailure` need matching signatures. `SerialPortHandler` should build its missing-port error with `noDevice` instead of `fromErrno(ENOENT)`. The header include moves to `platform/error/SerialError.h`. The comment on `sendData` should say a stall fails the write "as stalled" rather than naming `ETIMEDOUT`. The node-check tests should expect `otherNode` where they expected `ENODEV`, which suggests `refuseOtherOpenedNode` needs to produce that kind as well.

The tests should pin down the following:
- Both ways a second opener is refused come out as `busy`: the lock held by another, and exclusivity held by another even against root. The lock-file holder case must keep its explanation naming the holder.
- Unplugging records exactly one `removed` error, followed by the removed and closed events in that order.
- A write after unplug is a `system` error whose text still reads "Input/output error (errno 5) on " plus the path, so real errnos keep their wording.
- The missing node keeps its "No such file or directory (errno 2)" text.

To make these checks possible, the recorder should capture both the kind and the text.